The source is formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand and drift, and long declarations wrap at different widths. The code should follow one formatter style, so that diffs stay small and reviews don't argue about whitespace.

This header declares the display bitmap, its output interface and the free functions that create, release and draw it. Its layout doesn't match the rest of the project's formatted style. The `public:` in DisplayOutput sits at column zero, while the formatted style indents access specifiers by two. The trailing comment on `width()` has an extra space before it. The `createDisplayBitmap` declaration also breaks after `output` even though `palette` fits on the first line. I'm applying the same mechanical formatting across the codebase, not hand-tuning this one file, so the header and its implementation end up wrapped the same way.

Nothing semantic changes. Signatures, defaults, comments and declaration order all stay exactly as they are. The matching definition of `createDisplayBitmap` in the implementation file has to be rewrapped the same way. Short one-line bodies there that are not empty get expanded, and the test helpers and other headers are reflowed too. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is only formatting.